The data checks that scan the period's work cards and movements (per-code sums, known code sets, works on unknown codes, movements without an item) read their rows in plain loops that stop at the first false step. If the database engine hits an error mid-read, such as a damaged page or index, the loop just ends. The checks then report too few warnings or wrong totals, and nothing says so. A read error must fail the operation loudly instead of passing off a partial result as complete.

Right now sumsOf, codesOf, worksOnUnknownCodes and movementsWithoutItem all loop on QSqlQuery::next() and never look at lastError() afterwards. A false return from next() means either "no more rows" or "the engine failed", and these loops treat both as the end of the data. For a checking pass that is the worst outcome: a damaged table leads to fewer warnings, and the user takes that as a cleaner archive.

I could put a lastError() check after each loop, the way the archive merge does with requireAllRead and the stored-query loader does inline. But that check has to be remembered at every loop, and here there are four loops and none of them has it. I'd rather route every row step through one small cursor over the existing query. It steps with next(), and when next() returns false it checks whether an error caused it and throws a DbException if so. The loop bodies keep reading values from the original QSqlQuery, so only the loop condition changes. The other places that loop over rows get the same treatment, and the scattered requireAllRead and inline lastError checks can go.

The edge cases matter. An empty result set must still just end without throwing, because codesOf on an empty table and sumsOf over an empty period are normal. A failure on the very first step must throw and not look like "no rows". Tests should pin down that empty queries yield empty maps and sets, and that a query whose read fails surfaces as an exception, not as a shortened result. How to provoke such a failure in a fixture still needs a look.